Two problems affect the live remote session. First, if a saved connection's host, port or kind is edited (or, for SSH, its user), connecting to it again just returns to the old session, which still goes to the previous machine. Second, pointer moves and clicks reach a VNC or device session whenever the point lies in the picture's rectangle, even where a control or cover is drawn over it. What is wanted: reconnecting after such an edit goes through the normal connect flow, and the remote gets pointer input only where the picture actually shows. A button the remote already holds must still be released.

Today `running_for` takes a connection id and checks only that `target_` matches and that the status is live. `request_connect` uses it to send the user back to an existing session. Once the saved connection is edited, that check still passes, so the user lands on a session bound for the old address. I will keep a copy of the `SavedConnection` as it was at `start` in `launched_`. It is reset in `drop` and in `hold`, since a held session has no launch to compare against, and `running_for` will take the current connection. When there is a launch copy, the kind, host and port must match, and for SSH the user as well. Matching on these fields is better than comparing the whole struct: an edit to the name or another cosmetic field should not force a new session. With no launch copy, matching the target alone is enough.

For pointer input, the session cannot tell on its own whether the pointer is over the picture, because it only knows `surface_rect_`. The window knows which region was drawn on top. So the window will compute `on_picture` from the topmost hit region's role and pass it in. `pointer_moved` is called only when that holds. `pointer_button` gains an `on_picture` flag and returns false off the picture, except for the release of a button it holds in `vnc_buttons_` or `device_buttons_`. That release is still clamped to the picture's edge so the remote does not keep the button down. The confirmation check moves into `on_picture`.

The hit regions need a role, Control or Picture, and tooltips and confirmation clicks should look only at Control regions. Existing callers and tests need the extra argument. Tests should cover three things: an edited host or port makes `running_for` false, while an unchanged connection returns to the session; a press outside the picture is not taken; and a held button is released off the picture.